A MusicBrainz lookup ignores a medium's hidden pregap track. It also accepts a medium that holds the disc ID but lists a different number of tracks, as if it fit. The hidden track's name should be available. Such a mismatch should be flagged so it is not applied blindly, since it may be another edition.

Today MusicBrainzMedium carries only the numbered tracks, so a pregap track the reply lists is dropped on parsing. MusicBrainzRelease records which medium matched and nothing about how well it fits. A disc-ID match on a medium whose track list is longer or shorter than the disc looks just as trustworthy as an exact one. I'm adding a pregap track to the medium, with position 0 and empty title and recording when there is none. The reader sets it from the reply's "pregap" object. I'm also adding a flag on the release, set when the matched medium's listed count differs from the disc's. The listed count is the size of the track list, or trackCount when that list is empty.

I'm keeping this as a flag rather than dropping such releases. The disc ID still ties the release to the disc, much like a match by track lengths. Downstream, FromRelease should carry the flag and the medium's count, and map the pregap to a hidden track. The unattended lookup should warn when the flag is set. A test should pin the pregap's title, recording and position 0, with the normal track count intact. It should also check that the flag is set only on the mismatched release, and that a medium without a pregap leaves its title empty.